Today the png job only draws the window's default breadth-first search. It cannot shade reached squares by distance or mark the start and finish as the lesson view does. Also, solve, compare and png cannot take a map's text file with its S and F ends.

Wanted: png accepts --search, --moves, --shade distance and --marks. These three jobs read a *.txt map, start at its S and finish at its F, and let --from and --to override those ends.

Request today carries from and to as plain PathSteps with defaults, so nothing tells whether the user actually typed --from or --to. Once a map's text can name its own ends, loadMap must choose between the text's S and F and the request's values. I need fromGiven and toGiven set by the parser, so that a typed --from or --to wins and the text's ends win only over defaults. An optional PathStep would also work, but it would touch every job that reads from and to. Two flags leave those jobs alone. The parser still needs a look to set these flags when it reads --from and --to.

For png I add shadeByDistance and marks. I also widen the comments on search and moves, since png now takes them and defaults to bfs like solve. Tests should pin several things. The text's S and F are used when no flag is given. An explicit --from overrides S while F still supplies the finish. A ".TXT" name counts because the check lowercases. A closed end is refused with exit status 2. The png job with --shade distance, --marks and a non-default --search should also be checked.